The interpolated rotation picks between bicubic and bilinear sampling for every pixel and offers no named sampler per pixel format. I want separately callable samplers for 24-bit and 8-bit sources that take the point as y, then x, so each format's sampling can be tested and reached directly.

Right now RotateInterpolated tests quality == 2 inside the innermost loop. For each target pixel it calls SampleBicubic or SampleBilinear with source, sx, sy. Both take the point as x, then y, and neither is named for a format: the channel count comes from the source. I will declare four entry points in the header, SampleBilinearRGB, SampleBicubicRGB, SampleBilinearGray and SampleBicubicGray, all with one signature of y, x, source, out. Each one forwards to the existing sampler with x and y swapped back. The rotation then picks one function pointer before the loop, from channels == 3 and quality == 2, and calls it with sy, sx. Keeping the generic samplers avoids duplicating the kernel math.

The risk is swapping the axes by mistake. A test should therefore drive every sampler through the same fixture: row 0 is 0 0 0 255 and row 1 is 200 everywhere. A point between the rows (y = 0.5, x = 0) must give 100. The edge cases must match the existing generic results, 31 for bicubic and 127 for bilinear, and for 24-bit sources every byte must match.